Two test files each read a whole recording file into a string by opening an ifstream and copying it through an istreambuf_iterator. They do this on their own, and one of them keeps a private helper for it. That logic belongs in one place that both test files share. The behaviour should stay the same, including an empty result when the file cannot be read.

Today RecordedWire in this test file opens the recording with std::ifstream in binary mode and builds the text from an istreambuf_iterator inline. That is why the file includes <fstream>. The handle-table tests keep a local FileText helper that does exactly the same thing. The two copies can drift apart, so I want one definition. The natural home is the shared header that already holds ReadReply and the log-line reader. It already includes <fstream>, and I will add <iterator> there because the helper uses istreambuf_iterator. I am calling it ReadFileText and giving it the same contract: the whole file as bytes, or empty if it cannot be opened.

After that, both callers use ReadFileText. I drop FileText and this file's <fstream> include, and the handle-table test drops its own <fstream>. That test also needs to include the shared header, which here is remote_reports.h. This file probably gets the header already through its existing includes, but that still needs a look. No test behaviour should change. The existing recording assertions already look for exact lines within the text that is read, which covers the helper.